The schedule sheet of the snapshot-backup pane needs a time and interval picker that behaves predictably. Users on 12-hour locales such as en_US should pick an hour from 12 to 11 with an AM/PM choice, and everyone else should get 0 to 23. Noon and midnight must store the right hour. A project whose saved interval is not one of the offered choices (say 45 minutes) must still show that interval selected, so pressing OK does not quietly change it. These choices should be checkable in the GUI-less rules tests, not only by opening the sheet.

The rules test currently covers project names, name trimming and the agent bits after a settings sheet. Nothing in it exercises the schedule form. The decisions about which clock to show, how an hour maps to picker entries and which interval entry to select probably sit inside the sheet's widget code, where only a running GUI can check them. I want them as plain functions in a ScheduleFormRules namespace that the sheet calls and the test calls directly: uses12HourClock, hourItems, amPmItems, toForm, fromForm, intervalItems and typeItems, the list builders returning Item values with a title and a tag.

Deciding whether to use a 12-hour clock from the locale alone is the tricky part. uses12HourClock takes a locale and a sample time, 18:30. The test expects en_US to be 12-hour and en_GB, de_DE and C to be 24-hour. It also expects ko_KR to be 24-hour, because its AM/PM words are not "AM"/"PM". So the rule must not treat every locale whose format has an AM/PM marker as 12-hour. It probably needs to check that the designators are the plain ones the picker offers. amPmItems builds its titles from the locale, and for en_US the second entry has to read "PM".

The hour mapping has two edge cases: midnight and noon. In 12-hour mode hourItems has 12 entries starting at "12", and the tag is the entry's position. toForm(18) gives tag 6 with pm set. toForm(0) lands on the "12" entry with pm cleared. In the other direction, fromForm with tag 0 and pm set stores 12, and with pm cleared stores 0. In 24-hour mode there are 24 entries from "0" to "23", and 18 round-trips through toForm and fromForm unchanged.

For intervals, the test fixes the regular list at six entries: an interval of 240 selects the entry titled "4 hours". When the stored interval is not in the list, as with 45, intervalItems adds an entry for it, giving seven. That entry is selected, reads "45 minutes" and carries tag 45, so OK writes back the same value. The test also pins typeItems so that its first entry has tag 4. Beyond the sheet calling these rules, the shell interface is gaining an appendToWinLog hook, with the recording fake updated to match. That hook belongs to the panes' log routing, not to these rules.